Two test files each keep their own private copy of the helper that splits an id list into its four-character ids. The copies are identical and could drift apart. The tests should share one definition so the splitting rule lives in a single place.

Right now this test file has an anonymous-namespace idsOf that walks the string in steps of four. It takes list.mid(k, 4) while k + 4 <= list.size(), so any trailing fragment shorter than four characters is dropped. Another test file holds a byte-for-byte equivalent, differing only in variable names. Both describe the same writer format, ids laid end to end, so the knowledge belongs in the shared test-support code in namespace ts, next to ProgramCopy and copyTree.

I'll declare idsOf in that header, which then needs QStringList, and define it once in the matching source. Each test drops its local copy and adds a using ts::idsOf inside its anonymous namespace, so call sites stay unchanged. The behaviour must stay exactly the same, including ignoring a short tail. Existing assertions that compare id lists already pin that, so the tests only need to build and pass as before.